When polkit only challenges a caller (an administrator's password would be needed) and that caller sends quit, the helper treats the request as authorised and shuts down, even while an administrator's scan is running. Only polkit's outright yes should let a caller end the helper. Hello should still tell such a caller that asking is worth it, and privileged requests should stay refused.

Today the Listener folds polkit's answer into a bool. It returns true for authorised, and also for challenge when the check is not interactive. HelperService::quit calls authorise_(false), so a challenged caller counts as authorised and goes straight to quitSoon, which ends the helper for everyone. Hello needs exactly that lenient reading to say "asking is worth it", but quit must not share it. Adding another special case to the lambda would keep both meanings tangled in one bool. I would rather have Authorise return PolkitAuthority::Answer itself and let each handler decide. Hello then reports anything but refused. Quit accepts only Answer::authorised, and so do the four privileged requests, through one authorised() helper. The header comment also needs rewriting.

The unit test should run refused, challenge and authorised through every request and pin what hello reports, what the privileged requests return and what reaches quit. In this integration test I add a challenged caller after the refused one. Its hello should report administrator, a scan of "/" should be refused with the not-an-administrator word, and its quit should only close its own connection while the administrator's scan keeps running. The extra steps take time, so the administrator probably needs to scan a larger folder so that the scan is still running when they finish.